Line splitting now searches whole machine words at a time, but its randomized test only draws short strings from a small alphabet. Bugs with bytes close to CR and LF, bytes with the top bit set, or long runs with no break could go unnoticed. A file's text must also be readable in one pass that stops at its first NUL and reports where it stopped. That reading needs the same checks.

The present test builds strings shorter than 14 bytes from seven characters and compares Lines against a plain byte-by-byte reading over 3000 rounds. That was enough for a byte loop. It is weak for a word-at-a-time search, whose edge cases are bytes one off from '\r' and '\n' ('\x0c', '\x0e', '\t'), high-bit bytes such as '\x83' and '\x8d', and breaks that fall in the middle of a word or past it. So I am widening the alphabet and doubling the rounds to 6000. On odd rounds strings may be up to 47 bytes. On rounds divisible by three only the first eleven characters are drawn. On other rounds the extra plain letters make long stretches without a break more likely. I keep the byte-by-byte reader as the oracle instead of writing a second clever check.

The name-list reader now walks lines forward without building a table, and the text counts only up to its first NUL. So each round also runs ForEachFileLine. Its lines must equal ByteByByte of the text cut at the first NUL (substr with npos keeps the whole text when there is none). The position it returns must be the index of that NUL, or the text size otherwise, which is why I need std::min and the algorithm header. Cases worth hitting are a NUL at offset 0 (no lines at all), a NUL right after '\r', and a trailing break just before the NUL.